The save tool's `dump` command does not follow the layout the game actually writes. It reads chunk payloads generically, so on a small test save it reports a nested "NOTE" chunk that the game never defined. On a real save it cannot show the locations, hero, spells and time as the game lays them out, or say where a save stops making sense. I want `dump` to walk a real save by the game's own layout and mark each part it cannot walk. Unfamiliar but well-formed parts should count as unknown, with success. Broken parts should count as damaged, with failure, and the dump should carry on where it can.

Today `dump` on the test game's save prints the TEST chunk and, under it, a NOTE chunk at offset 16 with length 12. Nothing in the game writes a NOTE chunk inside TEST. The tool probably reads any payload that looks like a tag followed by a length as a sub-chunk. That makes the tree look right by accident. It also means the tool is not reading the save the way the game does, so it cannot help anyone find out why a real save fails to load.

I want the walk driven by the layout the game writes. A real save's tree is LOCS holding four "loc" records, each with a Pos0 sub-record, then HERO holding SPLS, then TIME. Whatever the walk does not recognise, it should report rather than guess. For the test game that means TEST followed by an indented "unknown offset 12: the fields of an unknown chunk" line, in place of the made-up NOTE.

The key choice is to keep two kinds of failure apart. A sub-record tag the walker does not know, such as Pos9 in place of Pos0, or a chunk version it has no layout for, such as version 1 at offset 8, can still be framed by its length. I'll print these as "unknown" with the tag and byte count, or "the fields of version 1", and the dump carries on to HERO with exit status 0. Structural breakage is different, and I'll print it as "damaged" with exit status 1. One case is a wrong tag where the layout demands one: SPLX found where "SPLS" was expected. Another is a record whose counts run it past its own end, such as a continent's object count patched to 1 at offset 28, giving "the loc record ends inside its fields". A third is a chunk whose claimed length runs past the data, such as TIME cut to 20 bytes. After a damaged part the walk still moves on wherever the enclosing length allows: after the bad SPLS the next line must be TIME, and after the broken loc the next loc still prints.

To test this against a real save, I need the game to write one. I'll script a run from the title: a new Knight named Arthur, started, then the menu's Save Game and OK. The new test then dumps 1.sav and compares a skeleton of the output. The skeleton is each line's text before "  offset", with the first line dropped because it only gives the game data size. Comparing that keeps the test steady against offset shifts. It takes the real offsets of Pos0, SPLS and TIME from the dump, unpacks the game data found at the offset stored at byte 28, and patches bytes at those points. Each broken variant is written back as stored data: byte 32 gets the new size and byte 36 gets zero. Each case then checks both the exit status and one telling line.

Something else is changing alongside this. `SaveGame` is losing the process-wide current save name and now takes the name to save under as an argument. That lets a second game in the same run save beside the first instead of over it. The existing SaveTool test therefore has to pass a local name of "7" rather than setting `CurrentSaveName()`. I'll need to check the other callers move over too.

`Skeleton` and `OffsetOf` need `<sstream>` and `std::stoul`. `OffsetOf` assumes the tag is present, which is acceptable because the skeleton check runs first and shows the whole dump when it fails.